Tool discovery for ffmpeg and ExifTool is fragile today. A bad PELLORAN_FFMPEG or PELLORAN_EXIFTOOL value is reported the same way as a tool that is simply missing. A missing ExifTool stops the whole run, even though the conversion could go on without it. Every run asks ffmpeg again which AAC encoder it has. An ffmpeg that hangs, crashes or will not start is mistaken for one with no AAC encoder. A run that is killed leaves its temporary tool folder behind. I want clear, specific messages for each of these cases, ExifTool treated as optional, the encoder answer remembered between runs, and stale folders cleaned up.

Right now locateTool treats an environment path that names nothing usable as a missing tool. The old helper behind it only asks whether the path is a file and is executable. So a user who points PELLORAN_FFMPEG at a folder, a plain non-executable script, /dev/null or a typo gets the same "was not found" text with an apt-get hint. That hint is wrong for them, because the fix is to correct or unset their variable. I'll make that check return a reason instead of a bool: does not exist, is a folder, is not a regular file, is not executable. findTool then carries a problem that names the variable, its value and that reason, and tells the user to set it to the program's path or unset it.

The exiftool side changes in meaning. provision currently fails when either tool is absent. ExifTool only supplies a detail the run can fall back on, so the session should still come up without it. It should report hasExiftool false, an empty exiftool path and an exiftoolProblem holding the same message a missing or badly set tool would give. The session folder then holds only ffmpeg. ffmpeg stays mandatory.

Asking ffmpeg for its encoders happens on every run, and its failure modes collapse into noAacEncoderMessage. I'll give the question a timeout (provision takes one, which the test sets to 300 ms). I'll also tell apart four cases: never answering, being killed by a signal, exiting non-zero (quoting the error output), and not starting at all. Each gets its own message naming the tool and the path. I'll remember the answer in a small cache file under the XDG cache folder. The key is the canonical path, the size and the nanosecond modification time, so a replaced ffmpeg in the same place is asked again. Keying on path alone would go stale after an upgrade. Hashing the binary would cost about as much as asking it. The cache has a versioned header and at most 16 entries, and reads are capped. It is written through QSaveFile, and writing is best effort. Parsing has to reject a missing or foreign header, odd encoder names, non-numeric fields, relative paths and short lines, while keeping good lines that sit among bad ones. A failed question must never be cached.

Leftover folders get their own module. Folder names carry the owning pid, and toolFolderOwner reads it back. provision removes pelloran-* folders whose process is gone and leaves alone any whose owner still runs.

The tests need isolation that the current init/cleanup does not give. They overwrite TMPDIR and unset the tool variables without restoring the outer values. I'll add a small RAII guard that saves and restores each variable, plus a temporary XDG_CACHE_HOME. cleanup also deletes the cache file. missingTools can no longer rely on the variables, so it builds a PATH holding a link to only the other real tool and an empty program folder.

The tests should pin down several things. badVariable checks the exact message for each kind of bad value. unansweredQuestion covers sleep, kill -9, exit 127 with stderr, and a fake ELF, and checks that none of them leaves a session folder or a cache file. answerIsRemembered uses a counting ffmpeg script to show one question for two runs, a new question after the mtime changes, recovery from garbage, and asking every time when the cache home is a file. cacheText runs round-trips through parse and format. leftoverFoldersAreRemoved uses a dead pid from a finished `true` process next to this process's own pid.